The expansion settings dialog has no test coverage for what happens when the user changes things and then cancels. Cancel must leave the in-memory configuration, the settings file and any open Global windows exactly as they were. Opening the dialog again must show the stored settings, not the abandoned choices. Nothing checks this today, so a regression could quietly save or apply settings the user threw away. The captions that tell the user which list is which slot (Expansion A–D and PCM Card) are also unchecked, though they are the dialog's only guide to the lists.

The existing FormExpansionTest cases cover the accept side. For example, toggling the data card re-lays out open Global windows and their lists, and the row counts and window height follow. The cancel path is where a dialog most often leaks state, because edits made to the controls might be written to the config, the ini file or the open windows before the user confirms. I want a test that drives a realistic cancel and then looks at all three places.

The test will open a library with one global element ("Studio") and open a TFormGlobal on it. I first assert that its DrawGrid has 4 rows, so I have a baseline for the layout. Before showing the dialog I set Config.ExpB to 3 and PCMCard to 8. With non-default starting values, a cancel that resets the settings to defaults fails the test just as a cancel that applies the edits does. I read the ExpA, ExpB and PCMCard keys and the "Data Card" Installed key from the settings file through pc::TIniFile before and after. Comparing against a snapshot avoids assuming what the file holds to begin with. Inside the dialog I change every kind of control: three combo boxes (ExpA to index 17, ExpB, PcmCard) and a click on the DataCard checkbox. Then I click BitBtn1. The test expects ModalResult to be mrCancel after that click, so that button has to be the cancel button, which is worth confirming in the form's setup.

The checks afterwards are: the five config fields are 0, 3, 0, 0, 8. DataCardInstalled stays false. The file values equal the snapshot. The Global window still has 4 rows. Toggling the data card is exactly what re-lays out Global windows in the neighbouring test, so a grid that stays at 4 rows shows the cancel did not apply it even briefly.

A second showing matters because the dialog object persists between showings. If its controls keep their last state, the next Show would show the cancelled edits. So I reopen it with WithDialog, collect ItemIndex from all five lists and the checkbox state, and expect the stored settings. If this fails, the dialog's show or cancel handling will need a look to reload the controls from the config.

The label test is simple: Label1 through Label5 should read "Expansion A" to "Expansion D" and "PCM Card". I'll hold them as a vector of label/text pairs and loop over them. That needs std::pair, so I'll add the <utility> include rather than rely on it arriving through another header.